Input initialization never uses the device-input layer (DirectInput8). It always logs a failure, marks the layer off, and falls back to Windows key state. As a result, DirectInput pads, their force-feedback motors, and per-axis dead zones cannot work. Initialization should obtain and keep the DirectInput8 object when the host provides it, and fall back only when it really fails. The test should reflect that.

Today InitializePlatformInput calls CoCreateInstance for the DirectInput8 class. It then releases any object it gets back, logs "取得に失敗", sets directInputOff to 1, and stores kPlatformWithoutDirectInput in InputState.directInput. The existing test pins exactly that outcome. The host can now serve CLSID_DirectInput8 and IID_IDirectInput8W. So I keep the object, call Initialize with the module handle and DIRECTINPUT_VERSION, and only on a failed HRESULT or a missing object release it, set directInputOff to 1, and fall back as before. When it succeeds, directInput holds the real object. The pads then get their devices, event handles, GUIDs, and force-feedback effects, and the keyboard and mouse are still read through window key state.

The test should then assert that DirectInputObject() is non-null and directInputOff stays 0. The other checks still hold: the key assignment being filled, the dead zone of 22937, and the xinput1_4.dll reference count of 1. The failure path, where Initialize fails, probably deserves its own test. I also have to make sure shutdown releases the object.